When a quiz only needs a few terms for a letter, the terms handed out are often modifier-qualified phrases instead of plain one-word terms. That makes a small vocabulary harder than it should be. The plain one-word terms should come out first, and qualified terms should follow only after them.

Today the TermSupply constructor puts every one-word term (stem plus suffix) for the letter into m_terms. It then appends every term that also carries a matching modifier and shuffles the whole list once. Because of that single shuffle, the order mixes both kinds freely. A supply that only has a few terms taken from it may get mostly qualified terms, since there are usually far more of them than plain ones.

I would rather keep the two groups apart than weight the shuffle. I shuffle the one-word terms on their own, build the modifier terms in a separate list, shuffle that list, and append it to m_terms. Each group is still random, but the one-word terms always come before the qualified ones. take() probably reads m_terms in order, but that still needs a look. The header comment should also say the new order. A test should check that, for a given seed, the first terms taken have no modifier until the one-word terms run out.